Uploading an event builds the whole payload as Qt JSON objects, copies the metadata again just to hide redacted keys, and only then turns it into text. Uploads should produce the compact JSON bytes directly, with redaction applied while writing, and unchanged output.

Right now `KestrixStringOrPattern` and `kxMatchesAny` live with the configuration. In the matcher, a string member matches only the whole name, case-insensitively when asked, and a regular expression matches anywhere in the name. The event payload code rebuilds every metadata object through `redactedObject` and `redacted`, recursing into lists, before serializing. I want breadcrumbs and events to write redacted values straight into a writer. That means the breadcrumb header needs the matcher and the pattern type. The configuration header already includes the breadcrumb header, so pulling the configuration into the breadcrumb would create a cycle. I'm moving the type and `kxMatchesAny` into a small redaction unit that both can include, and dropping the definition here.

The matching rules must stay exactly as they are. Other callers of `kxMatchesAny` probably still exist and only need the new include. A test should pin down several things: whole-string matching ignores case when asked, and a regex matches anywhere. Objects inside lists still get "[REDACTED]". The "context" section is still left out, and a section that is not an object still becomes a "kestrix.error" note. Breadcrumb metadata is redacted too. Finally, the directly written bytes should probably be checked against the compact form of `toJsonWithRedactedKeys`.